The combat game's player names ("Player Q", "Player P") and its clock captions ("Time Left N", "Steal Time N") are built from hard-coded English strings. They stay in English when the app runs in another language. The rest of the puzzle captions and panels are being made translatable, so these need to follow the player's language too.

Right now `CombatGame::playerName` returns a literal English name for each player. `clockCaption` builds "Time Left " or "Steal Time " and appends `std::to_string(seconds_left_)`. Translators can't reach these strings, and gluing the number onto the end assumes every language puts it last. This is core game code with no QObject to hang `tr` on. I'll give the file a private context class in an anonymous namespace, using `Q_DECLARE_TR_FUNCTIONS` from QCoreApplication, and keep the `std::string` return types so callers don't change. The scoring code uses its own puzzle texts context, but I'd rather not tie combat to it. For the clock I'll use a `%1` placeholder filled with `arg(seconds_left_)`, so a translator can move the number. The hidden clock still returns an empty string.

A test should pin down the untranslated output: "Player Q" and "Player P", plus "Time Left 5" and "Steal Time 5" with exactly one space before the number, the same as the old concatenation. Any code that compares these strings against English literals probably needs a look, and the new source strings have to be picked up by lupdate.